The benchmark times only one thing the user does once a long build's lines are in the output window: a click on the last line. Even that goes around the window's real input path, and it reaches the window's text through the text widget's document, which the window no longer has now that it keeps its own line store and lays out only the rows on screen. I want the benchmark to time the ordinary actions on a full window as well. That means a real click, F4 to the next message, Copy of one line, repaints, and a search that finds nothing, so regressions in those show up.

Today, after the build into the window, the benchmark puts the selection at the last character, using the document's character count minus two, and times `mainWindow.selectClickedLine()` directly. That call skips the mouse events entirely, so it measures the handler and not what a click costs. It also depends on `document()`, which belonged to the plain-text-edit base. The window now derives from QAbstractScrollArea and keeps its lines in its own store. So the click measure has to be rebuilt. I am also replacing it because the new design moves the costs: layout and painting happen per visible row, and reading a line goes through the store. The interesting numbers are now the interactions, and a single click number does not cover them.

For the click I want the real event path. A small helper sends a left-button press and release to the viewport at a point, with the global position mapped from it, the way the window system would. To find the point, I select the last line with `selectLine(lineCount() - 1)`, which should bring it on screen, and take the centre of `cursorRect` at the selection start. Then I clear the selection with `select(0, 0)` so the click has to make its own selection. I record whether anything ended up selected and print "(selected nothing)" when not. A fast time for a click that did nothing would mislead.

F4 goes through `openNextMessage` starting from the first line. To keep an editor's start cost small and side-effect free, I set the editor command to "true %s". That time still includes starting a process, so I also time a bare `selectLine` at a third of the way down. That separates the selection and scrolling from the launch. Copy is timed with `copySelection` on the middle line. The search looks for "no such text" case-insensitively from the start, so it has to walk every line. If it returns true, something is wrong, and the line says "(found?)".

Repaints need care. One at the end, after selecting the last line, measures the usual case at the bottom of a build. A middle repaint should hit rows that have never been laid out, which is where a lazy layout pays. One sample there is noisy, so I scroll to ten positions, at the scroll bar maximum times i over 11 for i from 1 to 10. I repaint synchronously at each and report the median. Each position is new ground, so none benefits from the previous one's layout.

All of these are short, so I add a `milliseconds` helper beside `seconds`, rather than multiplying everywhere. The timings are taken before the Stop latency runs, but also before the peak memory, resident memory and longest gap are read for printing, so those figures can include them. The includes grow by QMouseEvent, QScrollBar and vector. The header comment gains three lines describing the new measurements.

This is a benchmark, not a test, so correctness is pinned only loosely by the two flags: the click must select something, and the search must not find its text. The output window's own tests cover painting in colour and the scroll range catching up. What I should check here is that `selectLine`, `cursorRect`, `selectionStart` and `find` exist on the new window with the signatures I use. I should also confirm that `openNextMessage` and `copySelection` are public on the main window.